The property panel of the report designer has fallen behind what the report model and engine can now do. For a master data band, the user cannot set a sort order for its rows. They also cannot print its rows in several columns, with a column width, a gap between columns, and a choice of filling across first or down first. Labels and cards need exactly that.

For barcodes, the panel gives no hint when the current text and size would probably not scan. The font picker also lets a user type a family that is not installed, and that family then prints in some other font. All of this should be editable or visible in the panel.

Today the band page of PropertyPanel offers name, kind, data set, group condition, filter, and the two page flags. Nothing more. The band model now carries orderBy, columns, columnWidth, columnGap and downThenAcross, and the serializer reads and writes them. A user, though, can only get them into a report by editing the file by hand. The panel is the missing piece.

I will follow the pattern the page already uses. A LineEdit for the order fields commits on editingFinished through EditBand, so each change is one undoable step with a readable label. I use a placeholder like "Borrower;Lendate desc" so the syntax is discoverable. For the column count I want an integer spin box. The existing LengthBox helper gives doubles in the user's length unit, which is wrong for a count. So I use a plain QSpinBox, with its forward declaration in the header. Its range is 1 to 50, matching what the reader accepts. Keyboard tracking is off so typing "12" does not commit 1 and then 12 as two undo steps.

Width and gap are lengths, so LengthBox fits. Since a width of 0 means "share the page width out", I set the minimum's special value text to say so rather than showing a bare zero. Column order goes in a combo box whose item data is the downThenAcross bool. The currentIndexChanged handler ignores index -1 and reads the bool from the item data. ShowBand fills all of these and sets m_loading around them so that loading does not produce edits. The new rows are shown only for MasterData, which is where the model says these fields apply.

For barcodes, I add a word-wrapped red label under the type row. I fill it from a helper, BarcodeScanProblem, declared in the Barcode header, given the type, text, width and height. I only run the check when exactly one barcode is selected. With a mixed selection the shown rect and text are just the first object's, and a warning would mislead. The row is hidden whenever the text is empty, so a clean barcode costs no space. I still need to confirm that ShowObjects is re-entered after the text or size of a barcode changes; otherwise the warning goes stale.

The font combo is editable by default. A typed family the system lacks would be saved and then substituted at print time. Making it non-editable restricts choice to installed families. A report that already names an absent font will then probably show some other entry; I should check how the existing setCurrentFont path behaves there.

Tests should pin down several things. Each new widget, found by its object name (edtOrderBy, spnColumns, spnColumnWidth, spnColumnGap, cbxColumnOrder), writes the matching band field and creates one undo step. ShowBand reflects a loaded band without emitting edits. The column and order rows appear only for data bands. For barcodes, lblBarcodeWarning should be hidden for a valid barcode, visible with text for a barcode that is too small or whose text is invalid, and hidden for multi-selection. cbxFont should no longer be editable.